A mass edit of a few items makes the grid refill throw away every column cache and rebuild it from all items. The collection has already been told which items changed, so this is slow on large collections for nothing. Only the rows should be refilled, and the caches should stay valid.

Right now massEditItems waits for saved items, then tells the collection about the written positions through dataFile->itemsChanged(written). After that it calls UpdateList(true, Changed::Texts). UpdateList refills the grid, and the collection's column caches start again from the items. That means the notice we just sent has already brought the caches for the edited items, and for whatever their formulas write into, up to date. The full cache restart then redoes work across every item. The Changed enum's comment even lists itemsChanged(positions) as a normal Texts case, which encourages this pattern.

I'll call refreshRows(true) in place of UpdateList. It refills the rows and leaves the caches alone, since the notice has already kept them in step. Selection restore, the category menu update and the cards view handling stay as they are. The Changed comment also has to drop itemsChanged from its Texts examples so no one pairs the two again. A test should mass-edit items whose formulas write into other items. It should then check that the cached column values for both the edited and the written items match the items, and that the selection and current row come back.